Printer names and profile titles come straight from the printers file, and they end up as values in the config.ini and prusaslicer.ini entries of the packed .sl1 job file. If such a name holds a line break, the text after it turns into a line of its own in those files. A reader then sees an extra key such as jobDir or expTime that can override the real setting. Every name and title should stay on its own single line, carriage returns included, so the job file keeps exactly the keys and values the slicer meant to write.

The test helper sliceJob always slices with a printer called "Test printer" and never sets the profile title, so no test ever passes a name with a line break through to writeJobFile. The writer probably copies the printer name into printerProfile and printer_settings_id, and the profile title into printProfile, exactly as given. A "\n" in one of them starts a new ini line. The readers we care about would take a later duplicate key over the earlier one, so a name like "Evil\njobDir = ../x" would quietly replace the real jobDir. A CR-LF pair does the same, and a lone "\r" also does not belong in the file.

For the fix I want each CR and each LF in a written value turned into one space. I don't want to drop them, and I don't want to refuse the job. The names come from a file the user may not be editing at slice time, so failing the slice over a stray break would be harsh. Dropping the characters could glue words together. The ini formats involved have no shared escape convention, so escaping would only swap one misreading for another. Replacing one character for one space keeps the name readable: "Evil\njobDir = ../x" becomes "Evil jobDir = ../x", and "fine\r\nexpTime = 0" becomes "fine  expTime = 0" with two spaces. The cleanup should sit where values are written into both ini texts, not only where names are read. That way every key gets it, and any future value from the printers file is covered too. I still need to check which other written values can come from user data.

In the test file I give sliceJob two defaulted parameters for the printer name and the profile title. The name default stays "Test printer", and the title default is "test 1", which probably matches what testProfile(1) already gives. The existing callers should then see the same output as before.

The new test should pin down several things. config.ini should have exactly 17 newlines and prusaslicer.ini exactly 18, so no extra line sneaks in. Neither file should contain a "\r". jobDir should still read "my_part__1", and expTime and exposure_time should still read "3". The three name keys should carry the flattened text with its spaces.